A port name longer than 31 characters, such as a /dev/serial/by-id path or a network port name, is silently cut short. A stored HsTimeOut that is zero, negative, too large or not a number is used as is, also silently. Long names should be kept whole. A bad time-out should fall back to the default and be reported exactly once.

Today kPortNameMax is 31, so any longer stored name is truncated; I raise it to 255, and the overlong-name test should derive its lengths from the constant. LoadSettings reads HsTimeOut with GetProfileInt and a default of 3000 and never checks it. I plan to read the value as text instead, so that a missing value, which quietly gets the default, can be told apart from a stored value that is not a number. The text then goes through a range parse. On failure the default is used and a LOG_STATUS record names the stored value, cut to a bounded length, and the valid range.

The facade's ports m_Cas and m_Rs232c read the same stored values, so a bare report would appear more than once. A per-instance flag, true by default and cleared for the ports in CComIF's constructor, keeps it to one. A table test should cover nothing stored, the bounds, zero, negative, overflow, "abc" and empty, and check exactly one record.